The server-gone-and-back order test counts every row in `tb_siparis`. Any orders already in the test world therefore inflate the count, and the expectation of exactly two orders breaks for reasons unrelated to the save path. The test also never retries while the server is still down. A save attempted again on a connection lost earlier must still answer "not known", never guess. When the final save fails, the test should print the reason.

Today `siparisSayisi` in `AServerGoneAndBackLosesOrDoublesNothing` runs a plain `COUNT(*)` over `tb_siparis`. The orders this test makes through `SiparisKaydi::kaydet` carry a request key. Orders that come with the test world probably have none. So I'll narrow the count to rows where `ISTEK_ANAHTARI IS NOT NULL`. The final check of two orders then measures only what this test saved, and holds however the world is seeded. I prefer this to deleting the world's orders first, because other tests may rely on them.

The second gap is repeated loss. After the server stops, the first `kaydet` with the same key returns `Bilinmiyor`. That failure probably leaves the `Baglanti` closed. A second call with the same key should also say `Bilinmiyor`: that key may already have reached the server before the loss. It must not surface some other error from the dead handle. On the library side, `kaydet` should check `db.acikMi()` up front and try `yenidenBaglan`. If that reconnect fails, it returns `Bilinmiyor` with `BilinmiyorMesaji` before entering the send loop. The test pins this by calling twice in a row while the server is down, both expecting `Bilinmiyor`.

Once the server is back, the retry with the same key must report `Kaydedildi` with `oncedenKayitli` set and the original `siparisNo`. The key count must stay at two. If that status check fails, streaming `gercek.mesaj` into the assertion shows why, instead of only a mismatched enum.